The config tree tests cover only trees up to three category levels. They also never check that rows sit where other code expects to reach them by position. Several parts of the app walk the config tree by fixed child positions or by entries in a row's index path. If the tree layout shifts, those walks quietly land on the wrong row, and no test fails. I want the shape tests to run one level deeper. I also want a test that pins down, for scatter and box charts alike, that each of these positional walks finds its intended row.

Right now the parameterized shape suite builds every combination of scatter or not, one to three levels, and one to nine series. Nothing exercises a four-level tree, although nothing in the builder seems to cap the depth. Widening the levels loop bound from 3 to 4 is cheap. It adds one more band of shapes to the same generated list, so every existing shape assertion runs on deeper trees with no new test code.

The bigger gap is the positional contract. Other code probably indexes into the tree with configChildAt and with indexes.value(n) rather than by title. So a reorder in the tree builder would go unnoticed. I want one test, PositionalWalksFindTheirRows, that walks exactly those paths and checks the titles it finds. At the root, child 3 must be "categoryDicts". In each category, child 0 must be "categoryTitle" and child 4 must be "represents". In each represents entry, child 0 must be "origName" and child 1 must be "represent". I'll use ASSERT where a wrong row would make the following dereferences meaningless, and EXPECT elsewhere.

Index paths need the same care. For the entry row and for its represent child, indexes.value(1) should equal the category position and indexes.value(3) should equal the entry position. Under "dotsProperties" (scatter) or "boxesProperties" (box), each series' first child should carry its series position in indexes.value(1). Under valueSettings/scaleStrings, each label should carry its position in indexes.value(2). QList::value returns a default instead of crashing on a short path, so a too-short path fails cleanly wherever the expected position is not 0.

I'll run this on a single 3-level, 3-series tree for both chart kinds. It goes in the existing ConfigTreeFixture, reusing its tree and outlineItemWithKeys helpers, rather than in the parameterized suite. The positions should not depend on shape, and one readable case is easier to diagnose. A comment above the test lists the positions the rest of the code relies on, so anyone reordering rows knows what breaks.